When a drawing has many proxies of one unknown class, every proxy stores its own full copy of the class record: names, application description, flags. This wastes memory and slows reading. The proxies of one class should share a single record. Existing tests should still be able to read the class name, app name and versions of a proxy.

Today `AcDbProxyData::info` is a plain `AcDbProxyClassInfo` held by value. The DXF reader builds a fresh one for every unresolved record in `readObject`, so each proxy carries its own copies of the dxf name, class name and app name. I am making `info` a shared, copy-on-write reference. I choose this over a raw pointer into a reader-owned table because proxies outlive the reader. It also keeps `originalClassName()` and the other accessors cheap.

Reads go through `->` or `*`. An implicit conversion to the const record keeps most callers compiling. Writers must use `edit()`, which copies the record first if it is shared, so an edit to one proxy never leaks into its siblings. Tests that read `info.className`, `appName`, `dwgVersion` and `maintVersion` now read through `->`. The tests should check that round-tripped proxies still report the class name and app name from the file, and that the written bytes are unchanged.